The host side of computed channels fills parameter blocks by hand, passing a raw byte offset and a type to each call, such as `Set<std::int16_t>(4, ...)`. The extension-side dispatcher reads those same blocks using its own separate literal offsets. Nothing ties the two sides together. If either side picks the wrong offset or width for a message such as new-local-data, handle-notification, matches-source or edit-settings, it fails silently. I want each message's field layout declared once and used by both sides, so that a mismatch cannot occur.

Today `ComputedChannels` builds each `ParamBlock` by calling `Set<T>(offset, value)` with literals. `Attach` writes the channel as an int16 at 4. `SendNotification` writes the code as int16 at 4 and the value as uint32 at 6. `InComputationOrder` writes the other channel at 4 and the kind at 6. `EditSettings` writes the channel at 4. The dispatcher that answers these messages reads through its own `i16(4)`, `u32(6)` and similar helpers. The only thing that keeps the two sides in step is the reader's memory. The header comments on the general messages show the same layouts kept as prose.

The shared header is getting a `Field<T, Offset>` template that carries the type and offset together, plus per-message structs such as `NewLocalDataBlock`, `HandleNotificationBlock`, `MatchesSourceBlock` and `EditSettingsBlock` in the computed namespace. The dispatcher already loads through those structs. On this side I switch the `Set` calls to take the field type as the template argument. `ParamBlock::Set` then needs an overload that takes a field and stores `Field::Type` at `Field::kOffset`. That overload probably lives in another file and still needs a look.

I could have put named offset constants in the header. That would still leave the width free to drift, and pairing the width with the offset is the point of this change. I keep the explicit `static_cast<std::int16_t>` so that the value matches `Field::Type` exactly. A test should check that each block sent for these four messages lands at the bytes and widths the dispatcher reads. In particular, the notification value must be a uint32 at offset 6 and the matches-source kind an int16 at offset 6. The offsets themselves stay the same.